When a JPEG fails to decode, the error only reports a bare number such as "JPEG error #117". That number tells a user nothing about what went wrong. The error should also carry libjpeg's own description of the fault, e.g. "Corrupt JPEG data: premature end of data segment", so the user can act on it.

Right now OnFatalError records only info->err->msg_code in the manager and jumps back. JPEGRunGuarded then throws an EJPEG that is built from that code alone. libjpeg's text for the error is never asked for, so it is lost. The fix is to call format_message inside OnFatalError while the library state is still intact. That writes the text into a description buffer on TJPEGErrorManager. I then hand that buffer to EJPEG as a second argument, separate from the "JPEG error #%d" message.

Keeping it a separate field, and not folding it into FormatText, lets the caller place it after the main message with a separator. It also leaves room for other notes, such as the detected format, in between. The manager needs a char buffer sized to JMSG_LENGTH_MAX, probably starting empty. EJPEG needs a constructor that accepts the description. The too_many_scans path stays unchanged. A CLI test should pin the full line for a truncated JPEG: file name, "JPEG error #117 - Corrupt JPEG data: premature end of data segment".